The test support header for the stage-file tool has grown more entry points than it needs. Running the tool plainly and running it behind a command prefix are two separate functions. The unprivileged user's ids come from two separate calls. Several comments say the same thing twice. The header should be smaller and simpler to read, while the tests keep every capability they rely on today.

Today the header declares runTool for a plain run and runToolAs for a run behind a command prefix, and the prefix comes first in runToolAs. It also declares unprivilegedUid and unprivilegedGid as separate functions, even though both describe one user, the one that unprivilegedPrefix switches to. runToolAs is really runTool with a prefix. So I fold it into runTool as a second parameter that defaults to empty, and existing calls with only arguments keep compiling. The argument order also changes for the prefixed case, so every runToolAs call site must swap its arguments when it moves to runTool. I merge the two id getters into unprivilegedIds, which returns a std::pair<uid_t, gid_t>. That is why <utility> is now included. Callers that used the separate getters probably need a structured binding.

The comments also shrink. The startTool and waitFor pair now shares one comment. The prefix comment still says that when nothing is found the caller should skip. The implementation file has to change to match. In it, runTool should run the prefix followed by the tool when a prefix is given, and behave exactly as before when it is not. A test should pin down both paths. A run with an empty prefix should still gather standard error. A run through unprivilegedPrefix should still hit permission denials as that user.